When a leaf was replayed, the saved tournament corrupts the entry at index 0 of the labels list: it ends up holding the replayed leaf's new label. The replayed leaf should show its old label, and every other entry should keep its own label.

In WriteTournament, ReplayedLeaf currently writes the leaf's old label straight into labels[0], so whatever LabelsBeforeRun put in that slot is overwritten. The code then copies labels[replayed] into after and swaps the two slots. The replayed slot gets the old value as intended, but labels[0] is left holding the new label. Anything that later reads labels[0] probably sees the wrong text. Slot 0 was used as a scratch buffer, and the swap hides that. When replayed is 0 the slot is clobbered before after is read, so after is wrong as well.

The fix is to receive the old value into a local string, read after from the replayed slot, then assign the old value to that slot. This leaves labels[0] alone and also handles replayed equal to 0 correctly. The node loop runs from 1 to m_nNodeCount, and I still need to check whether anything reads labels[0]. A test should replay a leaf and check three things: the leaf statement carries the new label, the leaves section carries the old one, and labels[0] is unchanged.